The viewer and the thumbnail list now decode pictures in a separate helper process, but vtimg still decodes and probes everything in its own process. Its info, convert and bench commands therefore no longer exercise or measure the path the viewer actually uses. vtimg should accept a global `--isolated` option that sends decodes and probes through the same helper, found beside vtimg or named by `VT_DECODER_HELPER`. The output should otherwise match a local run. `bench` should also gain `--new-bitmap`, so a decode into a fresh bitmap each run can be compared with the reused bitmap it times today.

Today every command builds a `CAutoDecoder` and calls it directly. `Info` calls `ProbeFile(file)` and then reads `LastFormat()`. `Convert` decodes into a local `CMemBitmap`. `Bench` decodes every run into one `CMemBitmap`, on the stated grounds that the viewer keeps one bitmap for its current picture. That is no longer true. The picture loader now gets a `CMemfdBitmap` back from `CDecoderPool::Shared()->DecodeFile`, and thumbnails not found in the cache probe and decode through the pool as well. Timings and crash behaviour from vtimg describe a path the viewer has stopped taking, and nothing lets me reproduce a helper failure from the command line.

I want one small wrapper, `CToolDecoder`, rather than `if (isolated)` branches in every command. It holds a `CAutoDecoder` for local work and a `shared_ptr<CDecoderPool>` that is only set when `g_decodeOptions.isolated` is on.

`Probe` returns the `ImageInfo` and fills in the format. Locally it gets the format from `LastFormat()`; through the pool it passes a format pointer to `ProbeFile`.

`Decode` takes a caller's bitmap but returns a reference to whichever bitmap holds the picture. Locally that is the caller's own bitmap. Isolated, it is the mapped `CMemfdBitmap`, which stays alive in the wrapper until the next `Decode`. I considered copying the helper's pixels into the caller's bitmap so the callers would not change. That would add a copy the viewer never makes, which defeats the point of benchmarking this path. Returning a reference keeps `Convert` and the resize bench almost unchanged: they just use the returned picture instead of their own bitmap.

In bench, the releases and start-ups need care. Dropping the previous mapping is not part of a decode, so `Forget()` releases it before each timed call in the decode and thumbnail measures. Starting a helper process is not part of a decode either. When isolated, I probe the file once before any timing so a helper is already running. The thumbnail measure keeps the decode and the resize inside the same timed block, as before, now passing the returned picture straight to `ResizeFrom`. The probe measure reuses the same format variable.

`--new-bitmap` constructs a `CDIBSectionBitmap` inside each run. That mirrors how the loader used to allocate a fresh bitmap per picture, so a local run can show what reusing the bitmap was worth. In isolated mode the caller's bitmap is ignored anyway, because each decode arrives as a new mapping, so the flag only matters locally.

Fonts matter only to the process that renders metafiles, so `ProvideFontsFor` is skipped when isolated. Whether the helper provides fonts itself still needs a look.

`Info` now probes with a default `CDecodeContext`, where before it passed no context. I expect that to behave the same, but I should check. The usage text and the header comment both gain the new flags, and the header comment describes how the helper is located. The header states that a crashing or hanging helper fails that file with code 2. I need to confirm that the pool raises a `CTextException` for this, so the existing catch blocks report it and return the library error status.

Tests should pin down several things:
- `vtimg --isolated info` prints the same lines as a local run, format name included.
- `convert` with and without `--isolated` writes identical BMPs at each depth, including with `--resize`.
- `bench --new-bitmap` is accepted before or after `--resize`, `--thumbnail` or `--probe`, and still completes.
- `--isolated` with `VT_DECODER_HELPER` pointing at a missing or crashing program reports an error for that file instead of aborting vtimg.